When the source view is opened on a record, the text it shows should be the record body as it stood at that moment. Today the editor page is told to switch its in-page buttons off before the body is read. That state change can leak into the text the source view displays.

Right now openSourceView calls showOpening, then fires vnkSourceOutside(true) on the editor page, and only then asks m_editorPage.readBodyLater for the body. The callback checks m_sourceTurn and isShown before calling setText. If readBodyLater works by running its own script on the same page, which is likely, the page probably handles the two scripts in the order they are sent. In that case the buttons are toggled first and the body is read second. Whatever vnkSourceOutside does to the page, hiding or disabling the buttons, may then already be reflected in the body we get back.

The fix is to send the read first and the toggle after it. The body request goes out first, and the buttons are switched off while we wait for the reply. I am not wrapping the toggle in the callback. That would leave the buttons live during the wait and tie them to an answer that may never come, or may come back stale when the turn check fails. The early return for other m_contents states still skips both calls.

A test should open the source view and check that the text matches the body from before vnkSourceOutside ran. I still need to confirm that readBodyLater really queues its script on the same page, which is what makes the ordering matter.